The test file has a one-line helper, mount_namespace_available, that has only one caller: the failing-disks loop. It is extra indirection for readers to follow. Fold that check into the loop where it is used, with a short comment, so the test reads straight through and behaves exactly as before.

Right now mount_namespace_available runs shell("unshare -rm true >/dev/null 2>&1") and returns true when the exit status is 0. The only place it is used is in FailingDisks.EndTheRunAndKeepEveryEarlierPictureIntact. There, any case with own_mount set is skipped when no private mount namespace is available. Defining a free function for a single shell call that is used once makes the reader jump to another part of the file. I plan to inline the call as shell(...) != 0 inside the existing condition and move the helper's comment to sit above it. I am not turning it into a cached static. Probing once per own_mount case keeps the current behaviour, and a static would change when the probe runs.

The condition needs care. The old helper was negated with !, so the inlined version has to test != 0. The skip message and the continue stay the same. I should check that nothing else in the file calls the helper. The disc error-code tests in the other file get similar consolidation, but they need no change here. No new test is needed. The existing loop should still skip own_mount cases on systems where unshare -rm fails and run them where it succeeds.